The render benchmarks only ever feed fully opaque frames. That matches decoded video, but it hides a case that matters: the bump lens over a frame whose alpha is below 1. In that case the covering pass cannot simply hand the untouched source on, so it probably takes a slower path that we never measure. I want the benchmark suite to also time the bump render over a translucent, properly premultiplied source frame. That way a regression or improvement on that path shows up next to the opaque numbers and the memcpy floor.

Today `makeTile` fills the patterned source with B, G and R taken from x, y and x^y, and sets alpha to 255. Every `BM_StateAndRender` capture therefore sees an opaque source. The bump render type (4) is only measured on that opaque input. Over a frame with alpha below 1, the covering pass cannot pass the source through untouched, so that work goes untimed. The need is a second bump run whose source is translucent, with everything else the same.

The least intrusive route is to give `makeTile` an alpha argument that defaults to 255, so the existing calls keep their current behaviour. `Setting` gets a matching `alpha` field, also defaulting to 255, so the existing aggregate initialisers such as `Setting{4, false}` still compile and mean the same thing. I thought about a separate benchmark function for the translucent case. It would duplicate the state setup, the parameter stores and the memcpy-ratio timing for no gain. Threading alpha through the setting keeps one body and adds a single `BENCHMARK_CAPTURE` line.

The main edge case is premultiplication. A BGRA surface in this pipeline is presumably premultiplied. If I only lower alpha and leave the colour ramp untouched, channels would exceed alpha, and the renderer could take unusual paths or clamp in ways real footage never triggers. So each colour channel is clamped with `std::min` against alpha, which needs `<algorithm>`. The x and y ramps still vary below the clamp, so the frame keeps texture and is not flat.

I pick 200: clearly below 255, so the fully-opaque shortcut cannot apply, but not so low that most of the pattern collapses onto the clamp. Only the source gets the alpha. The destination stays `makeTile(false)` because its contents are overwritten. The memcpy baseline uses `frameBytes` from the source's allocation size, and changing pixel values does not change that size, so x_memcpy stays comparable across captures.

The header comment should say that frames are opaque, as decoded video is, and that `bump_translucent` exists for the covering pass over alpha below 1. Otherwise a reader will wonder why one capture differs. This is a benchmark, not a test, so there are no assertions to add. What the new run should pin down is the bump time over a translucent premultiplied source, compared with the opaque bump run. It is worth checking once that the renderer really treats this frame as non-opaque. If it decides opacity from something other than the pixel data, such as a tile flag, the run would silently measure the opaque path, and that still needs a look.